Choosing Reboot Gateway restarts the selected gateway at once, with no chance to back out. A misclick takes a live device offline. Before anything is sent, the user should see a "Confirm" box asking "Reboot the gateway at <address>?". Yes goes ahead as today. No sends nothing and logs neither success nor failure.

Today the fault matrix lists Reboot Gateway with a null question, so no confirmation box is expected before the outcome box and log line. Other actions that do ask put their question text into the expected message exactly as written. The reboot question has to name the gateway, so the expected text now contains "%s". I'll pass every question through the same `fill` helper used elsewhere in the matrix, with 0 for the numeric slot and `addressOf(gateway)` for the address. Questions without a placeholder should come out unchanged, but I still need to check that `fill` really leaves such strings alone.

The production handler needs the confirmation added, and any diagnostics test that triggers the reboot must now answer the box with Yes. That includes the tests that wait for the restart and check the timeout. A separate test should answer No. It must show that the emulator sees no request and that neither "Device is rebooting" nor "Reboot attempt failed" is logged.